When a CLI capture fails partway, for example because no device answers or the link drops, the capture file is still left in place. A partial or unwritable file can replace an earlier good capture. A failed capture should leave any earlier file untouched, and a close error at the end should be reported, not ignored.

Today CommandRunner::startRecording starts m_recorder with no say in what happens when the link closes, and the recorder simply stops, which closes the writer and keeps whatever was written. endCapture calls stop() and reports success without checking whether the file closed cleanly. fail() ends the run but leaves the recorder alone, so a cut-short capture stays on disk in place of the earlier one. The recorder is gaining a choice between keeping and discarding when the link closes, a stop() that returns whether the file was kept, and a separate discard(). For the CLI I pass Discard at start, because the CLI ends a capture itself, through endCapture, so a link closing first means the capture was cut short.

endCapture should treat a failed stop as UsageOrFileError and not claim success. I still read bytesRecorded before stopping. In fail() I call m_recorder.discard() before reporting. This is harmless when nothing is recording, and after a successful stop there is nothing left to discard. The test should run a capture against an address where nothing answers and check that the earlier capture file's contents are unchanged and the exit status is 1.